When an action removes the focused control (for example, a button that closes or replaces itself), keyboard focus is lost and Tab starts over from the top. Actions need a way to hand focus to the first tabbable control inside a known, keyed part of the screen. They also need to ask whether focus currently sits inside that part, so keyboard users keep their place.

Right now the only public ways to move focus are Tab and a FocusNode's own requestFocus. A state that removes its own focused control usually has no handle on the FocusNode of whatever comes next, but it does know the key of the view where the user should land. So I'll look views up by key from a Place. keyedBelow walks the nodes under root with visitNodes and keeps the first node whose view().key matches. focusKeyed then walks that subtree and requests focus on the first focusNode whose canTab() is true. It returns false when there is no keyed view or nothing in it can take focus, so the caller can fall back.

I considered having the caller search the tree itself or keep its own FocusNode pointers, but looking up by key keeps states decoupled. For the query side, ViewTree needs a focusWithin(Node) that climbs from the focused node through its parents. A test should check that focus lands on the first tabbable control and not on something skipped, that a missing key returns false, and that focusIsInKeyed follows the focus as it moves.